When the receiver writes files for its own user, it opens every path exactly as written and follows every symbolic link on the way. That includes a link another account has planted in a folder the user can write to, so incoming files can end up outside the receiving home. Only root writing for another account walks the home folder by folder, and it follows no links at all. Every write should start from the receiving home. A link should be followed only when it belongs to the user being written for, so that links such as a Documents folder kept on another disk keep working. Root writing for another account should still follow no links.

Today `IncomingFileWriter` ties the home to the owner. `Owner` carries uid, gid and home, and `placeOf` takes the confined route through `ConfinedFolder::openParent` only when `m_owner` is set, which happens only when root writes for someone else. Without an owner, it calls `ensureFolderOf`, cuts the path at the last slash and `::open`s the folder by its full path, so the kernel follows whatever links lie on the way. `makeFolder` reflects the same split: it uses `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` only when there is an owner. The cause is that "which home we are confined to" and "who gets the files" are one setting, when they are two separate questions.

I'll separate them. `Owner` loses its home, and `setOwner` becomes `setHome(home, owner)`, with `m_home` kept as an optional of its own. `placeOf` then goes through `ConfinedFolder` whenever there is a home. If there is also an owner, the creator carries that account's uid and gid. If there is none, it is an empty `Creator`, so folders made on the way stay this process's. The rule about which links may be followed belongs in `ConfinedFolder`: follow only the home account's links or root's, and none when root works in another account's home. Putting it there keeps the writer from re-deciding link policy itself. I also need a small `openFolder` helper so that any place that opens a folder directly reaches it the same way `placeOf` does. Without a home, the old path-as-written behaviour stays, and `m_folders` then caches only for that case, because the confined walk opens and creates folders itself.

`makeFolder` gets simpler. I try `mkdirat` first and deal with `EEXIST` afterwards, rather than running `fstatat` with a follow flag that now depends on who owns the link. Whatever I do with an existing folder afterwards must still open it by the same link rule. The carve-outs I have to keep: a folder missing inside a link's target is not made, so the target has to exist; and the number of links a walk follows is capped. On the caller side, `accountOf` no longer takes a home. Whoever builds the writer, probably `ReceivedFiles` through its configuration, now has to pass the home separately. Every `setOwner` caller needs a look.

Tests should cover these cases:
- A user's own link to a folder outside the home is followed and files land in its target.
- A link owned by another account, in a shared-writable folder under the home, is refused.
- Root writing for another account follows no link.
- Folders made by root belong to the account, and folders made by a user process stay its own.
- A path that needs a folder created inside a link's target fails instead of creating it.
- Without a home, plain paths still work.